When a test run ends early because a signal or a timeout kills it, the temporary files and folders it and its child processes made stay in the system temporary folder. Files that a test made immutable or unwritable are left that way, so ordinary cleanup cannot remove them either. Over many runs, and on shared machines, this litter keeps growing. Each test run's temporary files, and those of the processes it starts, should live in one place that goes away when the run ends. A later run should clear what killed runs left, without touching the files of runs still going.

Today each helper makes its temporary files directly wherever QDir::tempPath() points, and cleanup depends on destructors running. UnwritableFile's destructor clears the immutable flag and gives back the owner's write permission, and TempApp removes its program folder. A run killed by a signal or a timeout runs none of that. Its files stay scattered in the shared temporary folder, some of them immutable or read-only, and the children it started leave theirs too.

I want one folder per run that holds everything. The simplest lever is TMPDIR: Qt's temporary paths follow it, and child processes inherit it. So a RunFolder object makes the folder, points TMPDIR at it while it lives, and on destruction restores the old value (or unsets it) and removes the tree. I could track every temporary file instead, but that misses what children and Qt make on their own. I also cannot use a QTemporaryDir for the run folder. Its random name says nothing about who owns it, so a later run could not tell a dead run's folder from a live one.

For that reason the folder is named vantrelle-test- followed by the process id, and the name is matched strictly. It takes a nonzero leading digit, at most ten digits, and a value within pid_t. Liveness is kill(pid, 0), and EPERM also counts as running, because a process owned by another user still exists. Under my own pid only an ended run's folder can exist, so I clear one found there before mkdir. I create the folder 0755 and chmod it again, since the umask could narrow the mode and a test acting as another user must reach files inside it. If mkdir fails I report it on stderr, leave path_ empty, and the run works in TMPDIR as it was.

Nesting needs care. A child run sees its parent's run folder as its base. It recognises that from the base's own name and skips the sweep, leaving its siblings to the parent. When the top run sweeps, a dead run's folder can still hold the folder of a child that outlived it. InUse therefore recurses into the run folders inside before declaring a folder free. Listing uses NoSymLinks, so a link that merely carries such a name is ignored.

Removal has to work even on files a killed test left locked. RemoveTree first tries removeRecursively. If that fails, MakeRemovable walks the tree using lstat and opens each regular file and folder with O_NOFOLLOW. It handles only regular files and folders, clears the immutable and append-only flags through FS_IOC_GETFLAGS/SETFLAGS, and chmods folders to 0700 so they can be entered and emptied, then retries. Clearing the immutable flag probably needs privileges the process may lack, in which case the folder stays. The test programs' mains still need a RunFolder instance, which needs a look. Separately, a runtime folder for Qt when XDG_RUNTIME_DIR is empty, and holding loopback ports, belong to the same cleanup of test runs.

Tests should check the following. RemoveFoldersOfEndedRuns removes the folder of an ended process, for example a forked child that has been waited for, and returns the count. It keeps the folder of a live pid, keeps a dead folder holding a live nested one, and ignores symlinks and names that do not match. RemoveTree must remove a tree with a mode-0000 subfolder. RunFolder must set TMPDIR to its path and restore it afterwards.